When the zoomed picture repaints the edges of boxes that lie over the window's colour and other boxes, it rescales the mixed pixels every time. Boxes of one look that move together at a fixed spacing, as invaders do, produce the same edge pixels wherever they are. This repeated scaling is wasted work. Those edges should be made once and reused, with identical output.

Today `edge` cuts `lone_` against the picture's reach and against the reaches of earlier boxes near `b`, collecting the overlapping parts in `mixed_`. It then calls `scaleParts` on each mixed rectangle, so every repaint scales those full-size pixels again. The result depends only on a few things: the box's look, where the box sits within a zoom step, where the strip lies in the box, and the looks and relative places of the lower boxes that meet it. So I can cache the made pixels in an unordered_map keyed by a vector of qint32. That needs a small FNV-style hash, `EdgeKeyHash`, plus the members `below_`, `key_` and `edgeFull_`, which are reused so no allocations happen per call. `madeEdge` returns false whenever the cache can't apply, and then the old `scaleParts` path runs. That happens when the base isn't filled, when the strip meets the picture, when the design cover falls outside `area_`, or when the strip leaves the client.

The cache has to be cleared in `fit`, when `setBase` changes the base colour or picture, and when `begin` drops `looks_` after they grow past 32, because look indices would then be stale. Lower boxes in `below_` are sorted so the key is stable. A test should show that a pair of boxes moved by whole zoom steps paints pixel-identical edges from the cache and from fresh scaling. It should also show that the cache isn't used once the base or the fit changes.